In splitStatements, the flag passed to addStatement for each piece of a line is named as if it meant "this piece is quoted". It is also set when the previous line left an expression open. The misleading name makes the splitter harder to follow, so it needs a clearer name. Behaviour must not change.

Right now pieceQuoted starts each line as scan.quoted() || continues. It goes as the third argument to addStatement for the first statement cut at a top-level semicolon (depth == 0), then drops to false, and it also goes with the last piece along with raw. Because continues feeds into it, the name lies: a piece can be flagged even though no quote is open, just because the line before left a bracket open or ended with a continuer character. I think the flag really tells addStatement to keep that piece attached to what came before, not to treat it as quoted. So I'll rename it keepQuote, which is closer to how addStatement probably uses it. I still need to check its parameter name to be sure the two match.

This is a rename only. The initial value, the reset after each semicolon, and both calls to addStatement stay as they are, and the logic for continues is left alone. Nothing outside this function uses the local, so no other code has to change. The existing splitting tests should pass without edits. Adding a test that a continued line's first statement still gets the flag would make the intent clear.